With ten decimals or more, fixed-form output switches style partway through a list. Once the scaled value passes 2147483646 (from about 0.2147483647 at ten decimals), values print in exponent form: 0.3 gives "3.000000000e-1", -0.75 gives "-7.500000000e-1" and 3.0 gives "3.000000000e-0". Smaller values still print as "0.2147483000". A column such as the "moreprec" composition lists therefore mixes two notations. Such values should print in fixed form with all their decimals wherever the usual short rule allows it (at most d + 5 digits). Longer values should keep the exponent form.

In fixed mode, `realfixgeneral` takes the digits from `real2digits(fixedmode, …)`. If there are more than d + 5 of them, it falls back to `significantmode`. When the 31-bit scaled value overflows, the record holds `blankdigits`, and that string is longer than d + 5 at ten decimals. So it always drops to significant form. `realfixtext` makes the same choice: it keeps the blank string in fixed form only when `blankdigits.size() <= d + 5`. The result is exponent output for ordinary values like 0.3 and 1.5, even though a wider integer could produce their fixed digits.

I want the blank fixed record kept from ten decimals on, so the widening step can write it with its d decimals wherever it has at most d + 5 digits. A named threshold of ten expresses this. Below ten decimals, a fixed form that fits d + 5 digits probably never overflows the 31-bit value, so I leave that path alone. I would rather keep the d + 5 rule than raise it for every precision, because existing short outputs should not change. The real limit is the digit count after widening, not the record's blank string.

The tests should pin down both sides of the boundary. 0.2147483646 and 0.2147483647 should both print fixed. So should 0.3, -0.75, 1.5 and 3.0. 0.99999999996 should round up to "1.0000000000". 99999.25 has exactly d + 5 digits and should stay fixed, while 123456.5 should still give "1.234565000e+5". The check that direct output matches the digit record needs an exception: with d ≥ 10, the record can still show an exponent form where the direct text is fixed. The "moreprec" list check should require exactly ten decimals and no 'e' on every value.